Body detection still fails on a few kinds of pages. An opinion column whose box has a class like "tone-comment" or "comment-col" is treated as reader comments, so the article is lost even when that box holds the headline or the block marked as the article body. On pages that fold the second half of the text behind a "展开全文" link, the hidden half is dropped. Q&A and forum pages with a one-line question above a long reply or signed answers also come out wrong. Each of these should yield the right body text, and a hidden block should join the body only when an expand link sits beside it. The expand link's own label must never appear in the text.

Today the page model treats a node as a comment root when comments are being cut, its parent is not already in a comment, and either it follows a comment heading or its class or id reads as a comment name. Any element with the hidden attribute or a hiding style is skipped outright. Both rules are too blunt. A column class such as "tone-comment" matches the comment word, so the whole article subtree is marked as comment and cut away. A second half wrapped in "display:none" is never modelled, even though the reader can open it with one tap.

For the naming problem I don't want to drop "comment" from the name test, because real comment boxes rely on it. A class name is only a word, though. The page's structure is stronger evidence. If the box holds the page's h1 or an element whose itemprop is "articleBody" (compared without case), it is the article's. So the name counts only when that does not hold. I do this only where the node would become a new comment root, meaning comments are being cut and the parent is not in a comment, so the subtree walk is not paid everywhere. The walk uses an explicit stack bounded by kMaxDepth, like the rest of the extractor, so a deep page cannot blow it up.

For collapsed text I also don't want to let every hidden block through. Hidden blocks carry templates, popups and other junk. A hidden node is kept only when a sibling element's short text, checked over its first 12 characters, reads as an expand label such as "展开全文", "阅读全文", "点击展开" or "继续阅读". The check also climbs one level, so it looks at the node and at its parent. That covers a link placed beside the box that wraps the hidden block, as in "点击展开全文 ∨" after a plain div. With no link, the hidden block stays out. The label itself must not end up in the body. I still need to confirm that the link row is dropped as tool or link text, since the test demands that "展开" never appears.

For Q&A pages, the comment heading words gain "个回答", "全部回答" and "最佳答案". A heading like "3 个回答" then opens the answers section the same way "网友评论" opens comments. A short question should then stand as the body rather than lose to the replies. I should watch whether this catches articles that merely quote those phrases in a short heading. The 24-character ShortText limit on headings should keep that rare.

Edge cases to think through include a comment box nested inside an article box that holds the h1. That inner box does not itself contain the h1, so it is still cut. Another is a real comment section that quotes the article with its own h1, which would now survive. I accept that as unlikely.

The failure-class fixture test gains four pages: an opinion column marked as comment, a collapsed second half, a thread whose first post is short, and a Q&A question page. Unit tests should pin down two things. A "comment" class holding either the marked body or the h1 gives exactly the two paragraphs, with the footer and navigation cut. A hidden block joins only behind an expand link, both as a direct sibling and one box up, and never without a link. The body starts at the prose and never contains the label, and body markers are cut in every case.